Several playback paths misbehave in ways the existing tests do not catch. Replaying a short sound the instant it finishes can produce silence, apparently because the decoder is still at the end of the stream. Seeking a playing sound keeps playing audio that was already buffered, or stops the sound. Seeking a paused sound ends the pause, or the resume does not start at the new position. A looping 16-bit stream with an odd byte count loses frame alignment on wrap and sounds like noise. All four should behave correctly and have regression tests.

The playback fixture already drives the manager, records the mix to a WAV file and reads it back through helpers such as audibleStretches, samplesBetween, dominantFrequency, goertzelPower and energy. Its playToTheEnd helper waits for a sound to finish. The new cases need a wait that does not call update on every pass, because the races I care about sit between the source running dry and the update thread noticing it. So I'm adding waitWhilePlaying, which polls isPlaying with short sleeps and gives up after five seconds. The replay test spins on isPlaying with yield for the same reason. A replay then lands as early as it can.

For the replay problem, the likely cause is that play on a sound that has just drained, before update has run, does not rewind the decoder, so it refills from the end of the stream and nothing is heard. The fix probably belongs in play, which should rewind whenever the sound is not actually playing, whatever the update thread has or has not seen. The test plays a 50 ms tone once on its own as the energy reference, replays it 40 times back to back, and checks that hearingsAfterTheFirst counts 40 within half a hearing.

For seeking, I build a clip of 0.3 s of 440 Hz followed by 0.2 s of 880 Hz at 22050 Hz. It fits in one buffer, so once a seek has happened, anything heard must come from a refill. A seek on a playing sound probably has to stop the source, clear its queued buffers, reposition the decoder, refill and restart. It must not simply move the decoder and let the old buffer play out, and it must not leave the sound stopped. The test seeks to kHighStarts 40 ms into each of 40 rounds and records when each seek happened. It checks that each audible stretch lasts about that time plus kHighSeconds, within 0.05 s, and that its tail is dominated by 880 Hz. If stale low tone played on, the stretch would run close to 0.5 s. It also checks that isPlaying still holds right after the seek.

For a paused seek, the same flush has to happen, but the source must stay paused and resume from the new position. The test pauses, seeks, checks isPaused, waits, then plays again. It expects two stretches per round, and expects the second to be about 0.2 s of 880 Hz. A resume that replays the buffered low tone would fail on both length and frequency.

The odd-length loop matters because 16-bit mono frames are two bytes. If the stray trailing byte is carried into the next pass, every wrap flips byte pairing and the result is noise. The fix probably trims each read to whole frames, so the dangling byte is dropped rather than fed back in. The test uses 441 Hz, which is exactly 50 samples a cycle at 22050 Hz, so 500 samples loop cleanly. It appends one byte, loops for 800 ms, and expects a single stretch longer than 0.6 s. It takes the middle, cut to whole 100-sample cycles at the mix rate, and requires the Goertzel power at 441 Hz to exceed 0.9 of what a pure sine of the same energy gives. I'm adding that ratio as a purity helper.

There are edge cases to keep in mind. Timing tolerances are about one mixer period. The 80 ms gaps between rounds keep stretches separate so they can be counted. A seek near the end of the clip should still finish cleanly. The header for algorithm is pulled in, though none of the new helpers uses it. The engine changes themselves, in play, seek and the looping read path, still need a careful look in their own files.